When an Excellon drill export fails partway, for example on a full disk or a write error, the drill file already on disk ends up truncated or half-written. A failed export should leave any earlier file exactly as it was, as Gerber and other outputs now do. A failure should also report which file could not be written.

Right now WriteExcellon opens the target with std::ofstream using trunc. The old contents are therefore gone before a single byte is written. If the write or the close fails, the function returns "GerberCannotCreate", but the previous drill file has already been destroyed and a partial one is left in its place. The message is also a Gerber-named id that does not say which path failed. The Gerber export is moving to WriteFileAtomically from util/output_file.h, so I want the drill export to go through the same helper rather than add its own temp-and-rename logic. I will pass its FileWriteResult error straight back as {false, written.error} so the message names the file. This also lets me drop the fstream include.

Edge cases such as symlinked targets, read-only files, directories and leftover temporaries are handled inside the helper. A test should check that a failed drill export leaves the old file untouched, with no temporary file left beside it, and that the error id is no longer GerberCannotCreate.